The start-up tests, like the rest of the tree, still include headers by bare file name and call the engine seam through the old `engine` namespace. Sources now sit in per-component folders. These tests should build against that layout, with includes rooted at the project and the engine host namespace.

This start-up test pulls in engine_loader.h, startup.h and update.h by bare name. That only resolves while every source folder is on the include path. Its fixture also resets and installs the fake engine runner through engine::SetEngineRunnerForTesting with an engine::EngineCallback parameter. The other tests and the update driver are moving to the engine_host namespace and to paths like src/engine_host/engine_loader.h. So this file would stop compiling unless it moves with them. Its use of PatchInfo and Update() probably comes from the header now at src/patchinfo/patch_info.h rather than update.h, which is worth confirming.

I'll rewrite the three includes as project-rooted paths and rename the namespace in TearDown and in ListingReturns. I could add a namespace alias to spare the edits, but the other tests are changing their calls outright, so doing the same keeps things consistent. The test logic does not change: the runner lambda still appends a newline to each record and hands it to the callback with id 11. The existing start-up tests should pass unchanged. If any of them fails, the cause is the build layout, not behaviour.